When the service renames the signed-in account, settings.json and the account's cache file each have to take the new name. If the program stops or a step fails between the two, they can disagree. A later start, rename or sign-out can then miss a cache file left under an old name, and it stays for whoever takes that name next. The account's name and cache file should always be recoverable and settle together. Sign-out must not leave a stray cache behind.

Today the rename handler in change_password moves the cache file from renamed_cache_name, saves the settings, and only afterwards calls record_renamed_session with whatever moved. So a stop between the steps leaves no record at all. The two booleans on AppState, renamed_settings_behind and renamed_cache_behind, try to track what is left. Sign-out relies on settle_renamed_cache_before_sign_out, declared in this header next to prepare_app_state, to chase the file.

I want the record written before either the file or the settings moves, and one place that owns the account's name and file. That place is cache/account_home.h, with an AccountHome struct on AppState and a leave_account wrapper around logout. So this header drops settle_renamed_cache_before_sign_out, and the prepare_app_state comment now points at cache/account_home.h instead of core/renamed_session.h.

The change_password callback and the logout command have to switch to the new calls. Settings saves report through after_save. The after_step hook lets tests stop after each disk-changing step, start a fresh run on what the disk holds, and check that the name and cache file still end up together.